When a page opened from a file contains control characters, such as a form feed or escape, dragging a selection holding them to another place in the same page silently drops those characters. Undo already preserves what the page held, byte for byte. Moving text within the page should do the same: the dragged text should arrive intact and stay selected, and saving should not lose bytes.

Today TPageMemo::SetSelTextBuf strips invisible characters via VisibleText unless the document is undoing or the text has none. A drag-and-drop inside the control probably ends up in SetSelTextBuf too, so a moved "one\f" lands as "one" and the form feed is lost. That is wrong: the text came from the page itself, not from outside, so it is not new text that needs cleaning. I don't want to loosen the filter for pasting or the other entry routes. Those must keep stripping. The narrowest signal I have that a drop is internal is that it completes during the mouse release. So I'll override mouseReleaseEvent, set an ownText_ flag with QScopedValueRollback around the base call, and let SetSelTextBuf pass text through when the flag is set. Whether every drop path really runs within mouseReleaseEvent still needs a look in TRiloMemo. The header comment about entry routes should mention dragging alongside undo.

The test extends the undo case and renames it. After undo and save it selects "one\f" at index 3, length 4. It drags from inside that selection to past the line's end and checks that Text() becomes "<P>two\x1b</P>one\x0c\r\n" and that SelText() still holds "one\x0c".